When a bar has two voices, their note columns start at the same time, so the reader reads them back as a single column. Today a slur attached to a note in the second voice's column is written against that column rather than the first one, so the output disagrees with how it reads back. Slur signs on columns that start together should land on the first of those columns.

Today CollectArcs records slurs as (from, to) pairs of column positions. The from side is the raw column position, and to is whatever slurEnd returns. The run-on starts near the end do the same thing with start and *end. If two voices of a bar produce separate columns with the same start time, a slur on either one keeps its own position. That disagrees with the reader, which folds columns that start together into one, and it can also produce duplicate or inconsistent pairs in slurs and spans.

My fix is to build a map once, walking notes in order and using time.At(pos)->start, from each later column to the first column with the same start. I skip positions where At returns null. I then pass both ends of a slur through this mapping. Folding can move the end to before the new from, so I clamp to with std::max so the pair never runs backward. The run-on insert needs the same normalisation so its dedup matches slur's. The ")" piece still attaches to the unmapped *end, which I think is right, because that marks where the sign physically sits. A test should slur a note in the second voice and check that the output and the round-trip both put it on the first column, with no duplicate slur.